The shared test support carries a one-line helper, Step, that runs a given number of opcodes. Its only callers are the port helpers InPort and OutPort, and both always run exactly two instructions. It adds indirection for nothing. The support code should be smaller and more direct, with the same port behaviour.

InPort and OutPort each load a two-instruction program at 0x8000, and then call Step(m, 2). The program is LD A,n followed by IN A,(port) or OUT (port),A. Step is only a loop around m.CpuEmu1.ExecuteOpcode(). In the support lines I'm looking at, these two helpers are its only callers, each with a fixed count of two. I'm trimming the test files around this, and a generic step-count helper doesn't earn its place here. So I'll drop Step and call ExecuteOpcode twice inline in each helper. That makes it plain that exactly the LD and the IN/OUT run, and nothing after them.

Before removing Step I still need to search the rest of the test tree for other callers. If any exist, they'd have to inline their own loop. LoadProgram, MakeHex and the return of RegisterA() stay as they are. The existing port-map tests already run through InPort and OutPort, so they should keep passing unchanged. That is what shows the behaviour is the same.